When another program renames a maildir message after the folder was listed (new flags, or a move from new/ to cur/), reading it fails with a file error. The message should be read under its new name. A message that really left the folder should give a clear "deleted" error, the export should record it as a single mail error, and the walk should go on.

Today the message reads its file through FPath in three places: LoadHead, which opens the file directly; Full, which uses g_mime_stream_fs_open; and Light, which uses ReadMessageFile. Each of them raises a file error as soon as the path is gone. A maildir file changes its name whenever a client sets flags, but the unique part before the colon stays the same. So when an open fails with MAPI_E_NOT_FOUND and stat confirms the file is gone, I can ask the folder for MessageFile of that unique name. I then update FPath, reset FStatDone, and retry. I put this in one small template wrapper, OnFile, rather than adding a check at each call site, so that all three readers behave the same. LoadHead's body moves into ReadHead so it can be wrapped.

The edge cases need care. If stat succeeds, the error was something else and is rethrown unchanged. If the folder has no file for the unique name, or returns the same path, the message is gone, and I throw MAPI_E_OBJECT_DELETED naming the path. I stop following renames after 8 attempts so a client that keeps renaming cannot loop us forever. On the caller side, ProcessEmail should catch only MAPI_E_OBJECT_DELETED, record it with AddMailError, and skip the mail. Tests should cover three cases: renaming the file between listing and reading still gives the content, deleting it gives OBJECT_DELETED, and the export continues past that mail.